The print hotkey class counts how many of the four Print key combinations the X server granted. It exposes that count, and the main form exposes the hotkey object. Nothing needs either of them now. Remove the count and both accessors so the grabbing code is simpler and the class has less surface.

Right now GrabPrintKeys walks kCombinations. For each combination it tries every key code in FKeyCodes and every lock variant in kLockVariants. Each successful grab goes into FGrabs. A local `held` flag notes whether any grab for that combination worked, and at the end of each combination that flag bumps FHeldCombinations. HeldCombinations() returns the count, and the form's PrintHotKeys() hands out the object so callers can read it. If nothing uses that count, the bookkeeping only adds braces and state to the grab loop.

I'm dropping the flag and the member, and the outer loop goes back to a single unbraced statement. FGrabs alone still records what was granted, so ungrabbing doesn't change. I'll also delete HeldCombinations() from the header and PrintHotKeys() from the form. After that I need to search the project for other callers of either accessor, probably a test or a status display, and remove them. Any test should check that grabbing and releasing still work, not that a count comes back.